Confirming a due date in the entry dialog quietly rewrites the shared program state: it sets the due date and the Day of the Dog in memory itself. Other windows, such as the calendar, then depend on that hidden side effect. Instead, the dialog should leave the state alone and announce the dates it confirmed, so whoever listens decides what to do with them. A date the settings file could not save should still take effect for this run. A date beyond the file's range should not. The dialog's tests should check the announced dates, not the mutated state.

Today the fixture connects `dueDateConfirmed` to a lambda with no arguments that only logs "ok". The tests then check the outcome on `state_`. The accepted-date test compares `state_.DueDate` to 2006-05-01, and the unwritable-file test reads `state_.DogDay` and expects 2005/11/22. That only works because `i_data` holds a mutable `modRilo&`. I am making the dialog take the state as const. From then on the confirmed dates have to travel with the signal as a `dates::Milestones`, and these assertions have nothing left to read.

Another option is to let listeners re-read the settings file after the signal. That breaks the unwritable-file case: the file never gets the date, yet the date must still apply for this run. So the dates have to go in the signal itself. Carrying them there also lets the dialog hold back the signal when `StoreDueDate` reports `DateOutOfRange`, while still sending it for `NotWritten`. The calendar window changes in the same spirit: it reads its dates through a snapshot of the file instead of loading them into the shared state.

In the test fixture I keep the log for ordering, so "ok" still sits between the warning and "unloaded". I also store the carried milestones in an optional `confirmed_`, and the class comment should say so. The accepted-date test compares `confirmed_` with the milestones for 2006-05-01 as a whole, which pins the dog day and every other milestone, not just the due date. The unwritable-file test asserts that something was confirmed, then checks its `dogDay`. An out-of-range date should produce no "ok" in the log; the existing tests probably need a look to see whether they already cover that.